Diagnostic messages across the app go straight to standard output or standard error, each file formatting its own lines. They cannot be grouped or filtered by area, and lines from different threads can interleave. Console output should go through one shared path, tagged by subsystem.

Right now the database's take_over_legacy_file writes its migration notices with std::cout and std::endl. One notice says legacy data is moving from LEGACY_FILE_NAME to DATABASE_FILE_NAME. The other reports a failed copy, after which the half-written file is removed. Many other files do the same thing: the taskbar note, the browser fallback, PDF preview and extraction errors, the startup failure text and the instance scan. The keyboard hook thread builds each line as a single insertion so that the two threads' output does not interleave. With no common channel, nothing can tag or filter output by area, and every caller has to handle thread-safety on its own.

I'll send these calls through a console helper that takes a category (Database here) plus variadic pieces. It stands in for the hand-built stream chains without changing the message text or the migration and cleanup behaviour. The failure path still removes db_path_ and returns. Including iostream here stops being needed. Tests should check that both messages still come out in full and that nothing else about the migration changes.